On screens that scale by two, the card slot looks soft next to the rest of the panel. The slot, the card faces, the write-protect faces, the A/B side label, and the card's name written on it are all drawn at 1x and then enlarged, while the keys, switches and lamps already have sharp 2x pictures. I want the card slot and everything shown in it drawn at the screen's own scale, including the card sliding in and its name, so a 2x screen gets a crisp card. The slot must still look and behave the same as at 1x.

Today the slot builds everything at one scale. `PlacePictures` makes `view_` exactly `kCardView.Width` by `kCardView.Height` pixels, and every `pictures::FormPicture` call asks for the plain picture. `InsertCard` cuts `cardBitmap_` to the view's size and draws the visible end of the card at `view_.height() - kEndShown`. `cardTimerTimer` draws the incoming part using `view_.width()` and `view_.height() - step.Top`. `DrawCardName` makes a strip `kNameLength` by `kNameHeight` and samples the card's colour at pixel (5, 5). All of this mixes logical sizes with raw pixel sizes, which only works while they are the same.

The window can already report the scale its pictures should have through `window_.PictureScale()`. The picture generator is also gaining 2x forms for the paper, platen, card faces, slot, side labels and hand cursors. So the slot should read the scale once in `PlacePictures`, keep it in `scale_`, and ask `FormPicture` for that scale everywhere. `view_` then becomes a physical image of the scaled size with its device pixel ratio set to the scale.

The main trap is QPainter's mixed coordinates. When the target image has a device pixel ratio of 2, the destination point is in logical pixels, but the source rectangle of `drawImage` counts the source's physical pixels. I could double the numbers by hand at each call site, but there are two such sites and they would drift. I'd rather add one small helper that takes the source rectangle in logical pixels and multiplies it by the source's own ratio. The call sites then use layout sizes (`kCardView.Width`, `kCardView.Height - step.Top`, `kCardView.Height - kEndShown`) and no longer depend on `view_.width()` or `view_.height()`. Those would be physical sizes at 2x and would put the card end off the bottom. I take the ratio as an int because only 1x and 2x pictures exist.

`RotateBitmap180` and `RotateBitmap90` build a fresh image pixel by pixel, so they drop the ratio. A flipped A side would then be treated as a 1x picture twice the logical size. Both must copy the source's device pixel ratio onto the result. `cardBitmap_` is cut with `copy` at the physical size, the logical size times the picture's scale. I expect the copy to keep the ratio, but that is worth checking. `ShowView` samples the key colour at pixel (0, 0), which is the same spot at any scale.

The name strip should follow the card it is written on. Its size is multiplied by the card bitmap's scale and it carries that ratio, so the font is laid out in logical units and rendered at 2x. The background colour sample at (5, 5) refers to a logical spot, so on the 2x face it must be read at (5·scale, 5·scale), or it would come from a different place on the card. The side label's `SetImage` also needs the scaled picture, or it would shrink after the first insert.

A test should build one slot at scale 1 and one at scale 2 with a window whose `PictureScale` returns that number. It should load the same named card in both and run the timer halfway in, so the name is in view. Then it should check three things. The 2x view is exactly twice the size with ratio 2. Scaled down, it closely matches the 1x view, allowing for the letters' hinting. And the name's ink falls in the same logical rows in both, which catches any offset mistake in the logical versus physical rectangles.